The flash history records the wrong firmware for a run that uses more than one file. When a fleet mixes models and each controller gets its own file, every record still shows the run's single firmware file, with the digest and size read once from it. Each record should name the file actually chosen for that controller, with that file's SHA-256 and size. A controller that failed before any file was chosen should have an empty file and no digest or size. Separately, an identification that reported no device name should leave the device empty rather than storing a placeholder.

Today `RunRecorder` copies the firmware path from its constructor into `run_.firmware_file`. On the first `record` call it takes the digest under the mutex, stores the SHA-256 and size on `run_`, and sets `digest_taken_`. From then on every record copies `run_`. That is fine while one file serves the whole run. It breaks once the flash job picks a file per controller and reports it in `outcome.firmware`. The history then shows the run's file, which may be empty or a different model's image, next to a controller that was flashed with something else. The record is only useful for audit if it names the bytes that went to that device.

I plan to keep the run's file only as a fallback. Each record uses `outcome.firmware` when it is set and otherwise the constructor's path. The digest becomes per file: a small map from path to an optional `FirmwareDigest`, filled on first use under the same mutex that guards the old one-shot digest. I prefer this to hashing on every record. Large fleets would otherwise hash the same image many times. It also keeps the current guarantee that a file is read once, so every record of a run agrees even if the file changes during the run. A digest that fails to read is cached as empty too, so it is not retried. If the file resolves to empty, I skip the digest entirely, so the record keeps an empty file and no hash or size.

The edge cases follow from this. Two controllers on the same file share one cached digest, and that digest stays the first one read. A zero-byte file is still a real file, so it gets the empty-input SHA-256 and a size of 0, not a missing size. A controller that failed before selection, with no `outcome.firmware` and no run file, gets an empty file and nulls. In `outcome_record`, the same wish for honest records says a `device_info` whose device is `model::UNKNOWN_DEVICE` should leave `record.device` empty. Probably a default `device_info` carries that value, so an identification that said nothing adds no placeholder.

Around this, the CLI should probably not create a recorder for a dry run, since nothing is sent. The window flasher should mark a cancelled, unsuccessful flash as interrupted before recording it. The lab CLI tests that flash one file across models need `--any-model` now that files are chosen per model. The GUI test can then check that each stored record matches its file's digest and size.

For the unit tests, I extend `WhatIsUnknownStaysEmpty` with an empty `device_info` so the unknown-device filtering is covered. I also add a recorder test with two files: one three bytes long and one empty, plus an empty run file. Four controllers cover it: two on the first file, with that file rewritten between them to prove the digest is cached; one on the empty file; and one with no file at all. Reading the store back and keying records by address avoids depending on row order. The test should check the file, the SHA-256 and the size of each record.